If the user closes the program while a script is waiting for a page or picture from a server that is slow or never answers, the close does not go through promptly. The script keeps waiting until the server gives up or the time limit runs out, and then it may go on to its next statements. The same happens with Stop, Pause then Stop, or closing the script window. What I want is this. Closing the program asks the same question as the script window's close box. Confirming ends the run at once with its download cancelled and no failure message. After that, the program closes.

Today TDownloader::transfer spins in a loop while m_state is 1, sleeping in processEvents until the next event. Only the worker's status calls, the end of the transfer, or a click on Cancel change the state. A script host that halts the run from an event, such as Stop, closing the script window or closing the main window, has no means of telling the waiting transfer. So the loop keeps going until the read time-out or the overall limit ends it, and the script can then run on past the GetPage. The fix gives GetPage, GetPicture and transfer an optional stop query. The loop checks it before each wait, and when it reports true the loop calls CancelDownload, the same path the Cancel button uses, and breaks. Routing through the existing cancel means the worker's connection closes at once. It also means a cancelled picture thread is still waited on before the stream on the stack goes away, so I don't have to build a second teardown. The scripting window probably needs to pass a query that reflects its halt request. That wiring still needs a look.

For the main window, closing has to be refused while the modal script window runs. It should ask "Script Debug Session läuft. Beenden?" as the script window's close box does. On yes it halts the run, and the program closes once ActionProgramScriptExecute has returned.

The test should use a local QTcpServer that accepts and never answers, with ReadTimeout raised to 5000 so that a run ending by time-out is clearly not cancelled. It closes the main window 300 ms into ActionAllRunExecute and checks four things: the run ends within 2000 ms of the close, no download message appears, the first box is the session question and no box says "weiter", and the main window becomes hidden.